Importing large delimited text is slower than it should be. When lines are cut into values, every place the scanner flags is checked byte by byte to tell a separator from a line break or other control code, even though most flagged places are ordinary separators between plain values. I want the common case of many short values on non-UTF-8 text to be cut faster. Results must stay exactly the same, including trimming of surrounding spaces, tab separators and lines with more values than the fields read.

Right now `SeparatorScan::marks` returns one mask per 64-byte block, with separators and codes up to 26 mixed together. For each set bit, `cutLines` reads `*p` to see whether it is the separator. It then checks `p >= sepEnd`, and either handles the first separator of the line (setting `restFrom`, `restEnd`, `restExact` and `sepEnd`), takes a fast `keptCell` path for untrimmed non-UTF-8 values, or falls back to `take`. That byte read and the chain of branches are paid for every value, even though in a typical block everything up to the line break is just separators.

I am splitting the scan so it returns separators and codes as two masks. A tab is 9, which is at most 26, so it has to be cleared from the codes once the separators are known. With the masks apart, I can pick out every separator that lies before the block's first code: take the lowest code bit, subtract one, and mask the separators with it. When there are no codes, that expression gives all ones. These separators can only end values of the current line, so I never have to read their bytes. I only do this when the text is not UTF-8 and the whole block lies before `sepEnd`, so the `p >= sepEnd` test cannot fail for them. Everything else, including separators after a line break inside the block, stays in `marks` for the general loop. The `keptCell` shortcut moves into the quick loop. The general loop then just calls `take` after the first-separator setup, which I pull into a small lambda because both loops need it.

There are some edge cases. A value that starts or ends with a byte of 32 or below still goes to `take` for trimming, and so does the first column, which is also where `sepEnd` is set. When `col` passes `fields`, I set `sepEnd` to `text` and stop the quick loop. Its remaining separators have already been cleared from `marks`, so nothing visits them. I need to check that the `p >= sepEnd` branch does nothing with such separators either, so that dropping them matches the old behaviour.

The existing test of values of every length only covers semicolons, leading spaces and all 41 fields. I will make it data-driven: spaces before, spaces after, tabs as separator, and fewer fields than values (35 and 3), with the extra columns expected empty. I will also check `usedColLimit` stays within `fields + 1`, since the quick loop must not write cells past the fields read.